When the assistant is stopped, whether by closing the main window, Ctrl-C or SIGTERM, the ordered commands a user has already clicked can be lost. These are queue actions, role changes and photo deletions, and today nothing makes the process wait for them before it takes the database and ends. A command clicked during the stop can also slip in behind them. The stop should run the commands already clicked, in their order, but never be held for long by one that blocks. Any ordered command clicked after the stop begins should be refused at once with a clear message.

Today `Dispatcher::handle` posts an Ordered call straight onto the single-threaded `ordered_` pool. It checks nothing. The exit hook calls `on_app_exit` right away, so calls still queued on that thread may never run. A late call can also be queued after the database has been taken. Nothing tells the stop when the ordered queue has drained. Nothing stops new calls from arriving either.

I plan to add `finish_ordered(deadline)` on the dispatcher. Under a new `ordered_intake_` mutex it sets `ordered_closed_` and posts a marker task that fulfils a promise. The ordered thread takes tasks in order, so once the marker runs, every earlier call has finished. Waiting with `wait_until(deadline)` puts a limit on the stop. `handle` takes the same mutex around its check and its post, so no call can be queued behind the marker. A call that arrives once the intake is closed is answered with `kStoppingRefusal` and never runs. I unlock before replying so the reply callback does not run under the lock. The obvious alternative would be to join or destroy the ordered pool, but a command waiting on the transition lock could then hold the stop for as long as it likes. The marker with a deadline avoids that. When the deadline comes first, the call still running is left behind and the process ends without the ones queued after it.

Elsewhere, a `stop_app` sets `state->stopping`, so a running tidy gives the lock back after its current photo. It then calls `finish_ordered` with a `kStopCommandLimit` of 1500 ms and then `on_app_exit`. The exit hook uses `stop_app`. Closing the main window also sets `stopping`. The header gets the refusal text and the documentation.

The test has two halves. In the first, three ordered calls are sent, and `finish_ordered` with a generous deadline must return true. All three replies must be ready, the run order must be 1, 2, 3, and a late call must be answered at once with `kStoppingRefusal`. In the second, one call blocks on a promise and another queues behind it. `finish_ordered` with a 200 ms deadline must return false after at least 200 ms and in under a second scaled by `kSlowdown`, which is why the test includes the bounds header. The call behind must not have run yet. Once the block is released it must run, so the order is "stuck" then "behind". The `note` body records ids under a mutex, because it runs on the ordered thread.